Two problems with quick load and the "not built yet" notices. If the quick-save file has been deleted from outside the game, quick load does nothing at all: no notice, and the toolbar keeps offering a quick load that cannot work. It should show the usual load-failure notice and stop offering quick load until the next quick save. Separately, a key pressed while one of these notices is on screen (a function key for the save screen, or a quick save) is silently lost. It should run once the notice has gone.

Today `VelaSystemRequests::QuickLoad` opens `kVelaQuickSaveFile` and shows the load-failure notice only when the stream exists but `VelaIsLoadableSave` rejects it. When the stream is missing, both branches are skipped and the request quietly returns `kGoOn`. The "no quick save" row of the refusal test pins that silence today, with `refused` false. The global mark `kQuickSaved` also stays at 1. The toolbar probably reads that mark to decide whether to offer quick load, so the player keeps seeing an offer that can only fail.

I want a missing file to be handled like a damaged one. It gets the same notice, `kVelaLoadFailedNotice` for `kLoadFailedNoticeMs`, and the story goes on. On top of that, I write `kQuickSaved` back to 0 in the global CDB, so the offer goes away until a quick save sets the mark again. Clearing the mark is done only when the stream is missing. A damaged or foreign file still exists, and I leave the mark alone for it. The "no quick save" row flips to refused, and a new test deletes the file, sets the mark, plays `qload`, and checks both the notice and the mark being 0.

The second problem is about when the pending request is cleared. A notice is modal, and while it stands the player can press a key that raises a new request. In `Screen`, the pending request is cleared after `screens_.Open` returns. For a screen the game does not have, `Open` only shows its notice, so clearing afterwards throws away whatever was raised during that notice. The quick load's refusal has the same problem, since the request that raised the notice is probably still pending while it shows. The fix is to finish the current request before the notice appears. I call `engine.ClearPendingRequest()` first, then show the notice and return `kGoOn`. A request raised during the notice then stays pending, and the caller's next `ProcessRequest` runs it.

I keep the existing rule for real screens. For those, a request raised while the screen was open is dropped with it, and the system menu's choice is kept. So I branch on `screens_.IsAvailable(screen)` and only move the clear earlier in the not-built case. The real-screen path stays as it is, including the `kSystemMenu` exception and the `kLoadChosen` to `kStop` mapping. I also make sure the early return in `QuickLoad` comes before the yes/no question, so that branch is left unchanged.

The tests should pin the ordering. In one, the `on_notice` hook raises "save" during the quick load's notice. A `ProcessRequest` made from inside the notice must not run it, and must return 1 rather than nest inside the running request. After the quick load returns, "save" must still be pending, and the next `ProcessRequest` must open the save screen. In the other, a `qsave` raised during the system menu's not-built notice must still produce the quick-save file afterwards, and the notice text "システムメニューはまだありません" with 2000 must be logged. The hook guards with a flag so it raises only once.

Finally, the existing "a request nobody handles writes a debug line" test uses "skip_to_menu_end". That name is probably handled now, or soon will be, so it no longer proves the fallback. I switch it to a name that is certain to stay unhandled, "no_such_request", and check that it shows up in the captured debug output.